The quiz answer list finds its quiz screen by walking up from its own view to the owning view controller. Because of that, the submit button is placed on the screen and the answers can be sent only when that lookup succeeds. The list should instead know its quiz screen directly from the moment it is created, so that submitting answers and returning to the previous screen work reliably.

Right now LMRGameGuessTableView has an owner() helper that does a qobject_cast on Function::viewController(this). The constructor uses it to hand the "提交答案" item to the screen and put it in the navigation bar. rightItemTap uses it to get the screen before sending, and the success alert uses it to get the quiz to pop. This only works if the view-controller lookup from a widget resolves at each of those moments, and inside the constructor the widget has only just been parented under view(). The screen already has `this` when it builds the list in viewDidLoad, so I'll pass it in explicitly, the same way the other lists are now given their screen or input.

I'll keep it in a QPointer member m_quiz, so a screen that is destroyed while the alert is still up reads as null, and the existing null checks stay. The constructor keeps its guard, so a null quiz still gives a list that has no submit item. A test should check that after viewDidLoad the screen's right bar item is the list's item, and that tapping it reaches the screen.